The preset browser's search only matches what a preset's name, description and tags say. It never matches what the preset actually does: its descriptor terms, which blocks are active, or where its modulation is routed. So a search for something like a filter or an effect misses presets that use it but don't mention it. The detail panel's new summary of a preset also needs those descriptor terms for each entry, factory and user alike, so the browser can filter on them. Both should come from the same reading of each preset.

Today every record in the catalogue carries one lower-case searchText, built by presetSearchText from the entry's own texts. User records get it in readUserPresetEntry, once for a broken file and once for a readable one. Factory records get it in the PresetCataloguePresenter constructor. Nothing reads the preset document's parameters or macros for search. The new summary code, analysePreset, does read them. It gives terms, blocks, routes, macros and metadata. So the information is there, and the catalogue just needs to index it.

For user presets I already hold the parsed root inside readUserPresetEntry, so I call analysePreset with the entry and that root. This avoids parsing the file twice. I store summary.terms on the record in a new terms field and append presetAnalysisText(summary) to the search text. When the file fails its check there is no root, so I pass nullptr. I still append the analysis text, because tag-derived terms can exist even for a damaged file, and the test fixture writes one with a "pad" tag. This runs on the rescan path, so the cost is paid where user files are already being read.

Factory presets are different. Summarising them means parsing every embedded preset, and doing that in the constructor would slow down opening the browser for people who never search. Instead I add analyseFactoryPresets. It runs once, guarded by std::exchange on a mutable factoryAnalysed flag, and extends each FactoryRecord's searchText and terms. search calls it first. The new termsFor calls it too, after checking userRecordFor, so the descriptor filter sees factory terms as well. Both entry points are const, so factoryRecords and the flag become mutable. This is a cache filled on first use, not a change to the catalogue's meaning. The constructor's aggregate initialiser gains an empty terms slot. I probably should check that nothing else builds FactoryRecord.

The summary code also needs the same text sanitising that the catalogue uses, for author, pack and similar fields. So I move the local cleanText out of the anonymous namespace as cleanPresetText and declare it in the header. That way there is one rule for control characters and the 256-character cap, which stays behind maxTextLength. All the old call sites switch over without any change in behaviour. This file also picks up the summary include, plus <utility> for std::exchange.

There are a few edge cases. termsFor on an unknown entry returns an empty vector. The factory pass appends to searchText with operator<<, so presetSearchText's lower-casing has to be matched by presetAnalysisText, and I should confirm it lower-cases its own output. The one-shot flag is not thread-safe. That is fine as long as search and termsFor stay on the message thread, which I believe they do, but it is worth a look. A user rescan rebuilds its records and so recomputes terms, while factory terms never change after the first pass.

Tests should pin down the following. Searching a factory category for a block or route word finds presets whose names lack it. A user file's terms come back deduplicated and upper-cased through termsFor. A damaged user file still carries its tag terms. termsFor for a factory entry works before any search has run. The summary tests already cover the analysis itself, so the catalogue tests only need to prove the wiring.